The "詳細: " line in our disk-error messages does not read the same everywhere. Some failures show Qt's error string for the errno, others show strerror decoded from the local 8-bit encoding. The two can differ for the same error and may not match the program's own Japanese wording. Every file-step failure should give its detail for a system error in one consistent form, and the tests should hold the messages to it.

Right now a system error reaches the "詳細: " line by two routes. `diskErrorOfCopy` uses `qt_error_string(e.systemError())`. The rename paths in `renameOrFail` and `replaceFile` go through a local `systemReason`, which is `QString::fromLocal8Bit(std::strerror(err))`, and hand that text to the string overload of `fileFailureText`. So the same errno can produce different text depending on which step failed. I want the errno itself passed to the int overload of `fileFailureText`, whose header comment I'll update to say the detail is the error in the program's words. I'll have `systemErrorText` produce that text and make it the only source. Then `systemReason` and the `<cstring>` include go, and `diskErrorOfCopy` switches to `systemErrorText` too. The rename sites in `replaceFile` already save errno into `err` before `undo()` runs, and that must stay, or a later call could overwrite errno.

The tests in TestDiskErrors currently build the expected detail with `qt_error_string`. They have to build it with `systemErrorText` instead, or they would pin the old wording. That applies to `failedFileStepIsToldByItsErrorNumber` and to the EIO case in `backupWhoseFolderIsNotConfirmedOnTheDiskSaysWhatIsThere`. What they should pin down is that the message contains "詳細: " followed by exactly that text for the injected error. The other tests that compare against `qt_error_string` probably need the same look.